The cardnum tool's ID filter, --id, takes PCI IDs device first (DEVICE:VENDOR, as in the library's PCIID record), while lspci -n and most documentation write them vendor first. People who copy IDs from lspci get the order backwards and silently match nothing. Output and help also show the library's IDs device first, as 9050:10B5.

I want an option, --pci, that reads IDs in lspci's order, VENDOR:DEVICE[:SUBVENDOR:SUBDEVICE], where an empty field, * or 0 matches any. It should be shown as the preferred form everywhere IDs are printed. --id keeps working for existing scripts, and the two options cannot be used together.

When the given IDs match nothing but the swapped order would match, list, find, set and doctor should each print a warning naming the right --pci spelling. The exit code stays the same as for IDs that match nothing at all.

Today every command that accepts --id parses it through parseIdFilter into a PCIID. The order is device first, because that is the order of the record's fields. The help text and the validator's error both print the library's default as 9050:10B5. The list command's JSON filter text uses the same order, and doctor's idsOf formats functions as device:vendor. Anyone who takes "10b5:9050" from lspci -n and gives it to --id asks for vendor 9050 and device 10b5. They get an empty result and no clue why.

I could flip --id's meaning, but that would quietly break scripts that already use the record's order. Instead I'm adding --pci in lspci's order and keeping --id as the legacy spelling, with CLI11's excludes so that giving both is an error naming --id. A helper, chosenFilter, picks the filter from --pci, then --id, then the library default. Every command should get its filter from that one helper rather than each re-reading the options. The help for --pci and its validator's error should build the example from describeFilter(defaultFilter()) instead of a hard-coded string, so the two can't drift apart. The --id error message still gives its example in record order on purpose, and it points to --pci.

On display, list's filter text becomes "10b5:9050", lower-case hex in vendor-first order. Doctor's idsOf should go through describeIds(vendor, deviceId) so findings use the same spelling. Its advice about reaching extra cards should now say --pci.

For --pci parsing, these cases must work. An optional 0x or 0X prefix on each field. Empty fields, * and 0 as wildcards, so ":1234", "*:*:1234:" and a bare ":" are all valid. Exactly two or four fields. Bad input must be rejected: a single field, three fields, five fields, a value over 16 bits like 12345, non-hex text, and a negative number. For --id I'm keeping the current rules; "9050:" stays an error there, which I shouldn't loosen.

The swap warning is the user-facing payoff. When the filter matches no card but its swapped vendor/device pair matches some, each of list (text and JSON), find, set and doctor writes "cardnum: warning: no card has IDs 9050:10b5 (vendor 9050, device 10b5), but 3 cards have 10b5:9050 (vendor 10b5, device 9050)". It also says "--pci 10b5:9050 selects them". This is the same whichever option carried the swapped IDs. The exit code must equal the one for a filter that matches nothing at all, so the hint doesn't change scripted behaviour. No warning should appear for a correct filter or for an unrelated one like 1234:5678.

Tests should pin all of this down. In the list test, the filter text becomes the vendor-first form. The test for IDs other than the library's runs every --pci form above against a rack with a second card, next to the existing --id cases. A parameterised SwappedIds suite runs over the five command lines on a three-card rack and checks the warning text, the hint, matching exit codes, and no warning in the correct and unknown cases. The bad-argument suite gains the --pci rejections, now including the rule command, and the both-options conflict.